Storing received batches is slower than it should be. For each batch, FetchStack marks the fetched identifiers as done by preparing its update statement again, and the code that builds the JSON array of identifiers lives privately in this one file, so other storing code cannot use it. The receive run calls this for every batch of posts and comments, so the repeated preparation adds up. The wanted outcome is the same marking behaviour at lower cost per batch, and one shared JSON-array helper that any batch query can bind.

Right now markDone builds a fresh QSqlQuery through m_db.prepare on every call. It is an UPDATE of tmp_MessagesToGet that sets ErrCode to 'welldone' where +Type matches, ErrCode is null, and ID is in json_each of the bound array. The statement never changes, so preparing it each time is wasted work on a hot path. I will keep it on the FetchStack in a member m_markDone, prepared lazily the first time it is needed, and then bind by position. Index 0 is the type and index 1 is the JSON array. I am not using addBindValue, though exec starts its count over at the first slot, so it would also fit once the query is reused. The member probably has to be an optional in the header, since markDone checks it with !m_markDone and dereferences it, and QSqlQuery has no cheap empty state tied to a connection. That header change still needs doing.

The anonymous-namespace jsonArray helper moves onto Database as a static function, so the storing code can bind identifier batches the same way for its new batched lookups. The QJson includes go with it. noteMisses switches to Database::jsonArray and otherwise keeps its per-call prepares for now.

One thing to check is that reusing the prepared update inside callers' transactions leaves no open result set. An UPDATE returns no rows, so this should be fine.

A test should call markDone twice with different types and id batches on one FetchStack and confirm that each call marks only its own rows. It should also cover an empty id list, which leaves every row untouched.